Two source files in the logfile code each carry their own private copy of the same little memcpy-based helpers for reading and writing raw values at a byte position. They should share a single definition, so that a fix or tweak to the byte access is made once and the two cannot quietly drift apart.

This file defines put and get templates in an anonymous namespace. put copies a value into a char buffer with std::memcpy, and get reads one back the same way, which avoids alignment and aliasing trouble. The journal format code has the identical pair. The fix is a shared header, logfile/rawbytes.h, with the two templates in a RawBytes namespace. Both files include it and pull the names in with using-declarations, so every existing put<T> and get<T> call site stays as it is. I prefer that to qualifying each call or leaving copies behind. The header has to match the old signatures exactly: put(char*, T) and get<T>(const char*).

The cstring include stays for now. Other code in this file, such as putVarint, probably still uses cstring functions, and that needs a look before I drop the include. I should also check whether any unqualified call now becomes ambiguous. Behaviour should not change, so the existing tests that round-trip journal records and entries are what pin this down. A small test of RawBytes round-tripping integers at an odd, unaligned offset would also be worth adding.